The espeak-ng voice blocks and fails in the wrong places. Queuing a text opens the sound device on the caller's thread and throws when no device opens. Callers learn that texts finished only by blocking on a wait. Purged texts disappear without notice. If the worker is stuck inside a sound device, leaving the program hangs. Speaking should return at once. The voice should report the end of every text it queued, including dropped texts and texts that failed, through the voice's event handler. Quitting must not wait without limit on a device that never returns.

Today `EspeakEngine::Enqueue` calls `DeviceOpen()` on the caller's thread before queuing. That means the window thread opens PortAudio, under `deviceMutex_` with an atomic `stream_`, and throws a SpeechError when it fails. Completion is only visible through `WaitUntilDone`, which blocks on `done_` until the queue is empty and nothing is busy. `Purge` clears the queue and bumps `generation_`, and the dropped texts vanish silently. The engine is a function-local static. Its destructor sets `stop_` and joins the worker, so a worker blocked inside `Pa_WriteStream` or similar holds the process at exit. After every text that empties the queue, the worker calls `DeviceIdle()` right away, even when another text is about to follow.

The runtimes around this one are moving to an event model. Voices are created with a `SpeechEventHandler`, `WaitUntilDone` leaves the voice interface, and the COM voice watches its own completion. So this voice has to tell each job's end, keyed by the stream number `Speak` returns, with a failure message when it could not play. To make that possible, each `Job` carries its stream and a shared pointer to the events it should tell. The `.` purge shortcut still returns 0 and queues nothing, so no end is owed for it.

Device opening moves onto the worker. The worker is the only thing that plays, so `stream_` can be a plain pointer owned by it, and `deviceMutex_` goes away. A missing device no longer throws from `Speak`. It becomes that job's failure text, which keeps the hint about KELVORA_WAV_DIR. Jobs headed for a WAV folder never touch the device. I also want the worker to keep the device open for a short linger (`kDeviceLinger`, 200 ms) after a text. Back-to-back texts then avoid a drain-and-reopen, and `DeviceIdle` still never runs under `mutex_`.

The handler needs care with lifetime. A job can finish after the voice that queued it is destroyed, so I put the handler in a small relay object with its own mutex. The voice's destructor cuts the relay and then purges, so a late end reaches nobody. Ends are told without `mutex_` held, both in the worker and in `Purge`, which swaps the queue out and tells each dropped job afterwards. A handler that calls back into `Speak` or `Pending` then cannot deadlock. The text being played when a purge happens ends through the normal path once `Synthesise` sees the generation change.

For exit, I considered simply detaching the worker. But the engine's members must outlive a worker that may still be running. So a static owner calls `Stop()`, which sets `stop_`, bumps the generation, and waits up to `kStopWait` (800 ms) for the worker to set `workerDone_`. Only then does it delete the engine, whose destructor joins and terminates espeak and PortAudio. If the worker does not answer in time, the thread is detached and the engine is deliberately leaked. The worker's loop now breaks out on stop instead of returning, so that it can signal `done_`.

Tests should pin down several things. A text spoken with no usable device returns a stream number and then gets an end event carrying the failure text, with nothing thrown. A purge reports every queued text as ended with an empty failure. Destroying the voice with texts pending delivers no event afterwards. Each end event carries the stream number `Speak` returned, in order. `Pending` still counts the queue plus the busy job. Exit with a wedged device finishing within the stop bound probably needs a fake device or a stalled write to exercise, which still needs a look.